Saving a show rewrites the session file and, if there is one, the presets file, each on its own. When the session file has been replaced and the presets rewrite then fails, the two files on disk no longer match. Saving should be all-or-nothing: both rewrites are worked out, and any failure is reported, before either file is touched. On large files a save also copies every unchanged byte of the old file into a fresh buffer. It should not need to copy unchanged regions that it only writes back out.

Today `FileRewrite::Finish` builds a single `Bytes`. It reserves about the old size plus an eighth plus 4096, copies the header, and then copies each stretch of the old file between replaced ranges with `w.bytes`. Replacement sections are written into the same buffer, and the header is patched at the end. The rewrite callbacks in the session code also copy unchanged regions of old sections with `bytes`. `ReplaceFileContents` takes a function that returns `Bytes` and does the whole read, rewrite and replace in one step, so the session and presets saves run one after the other and there is no point where both are ready and neither is on disk.

My plan is to split preparing a file from committing it, and to let the rewrite hand back a gather list instead of one joined buffer. I want `FinishFile(build, gather)` to return a result that owns a heap-allocated buffer for the pieces it writes and also holds the list of spans. The buffer sits behind a `unique_ptr` so that moving the result does not invalidate spans that point into it. With gather on, the copy from the old file goes through `ByteWriter::view`, so it refers to the old bytes instead of copying them, and offsets are measured with `w.size()`, the logical size, not `out.size()`. Part of the ByteWriter side still needs a look or a change: `gather()`, `view()`, `size()` and `Pieces()`. In particular, `view` in non-gather mode must copy, which keeps `Finish` byte-for-byte what it was. I skip the reserve when gathering, because the buffer then holds only new pieces. The header memcpy into `out.data()` still works because the header is the first thing placed in the buffer. I still need to confirm that `Pieces()` covers the header span as well. `Finish` stays as a thin wrapper over `FinishFile(build, false)` and moves its buffer out, so the public byte API and its callers do not change.

Some edge cases matter. The spans live only as long as both the result and the old mapping, so whatever commits them has to keep the mapped file open until the write is done. A rewrite with no replaced ranges gives a gather list made up mostly of views. For tools and tests, `Joined()` has to reproduce the same bytes the plain path gives.

Outside this file, the session and presets rewrites need private `RewriteX(..., gather)` helpers, along with prepare functions built on a pending-file commit. A combined `SaveShowFiles` should prepare both files and only then commit them. The session callbacks should switch their old-byte copies to `view`. Tests should check that `FinishFile(b, true).Joined()` equals `Finish(b)` for the session and presets cases, including replaced ranges that start right after the header. They should also check that the overlap and out-of-order `FileDamaged` errors are still thrown in gather mode, and that a failing presets prepare leaves the session file unchanged.